The crash handler is only exercised by tests where the main thread crashes. Nothing checks a crash on a worker thread. That includes a stack overflow there, which needs a signal stack on that thread. Nothing checks two threads faulting at the same moment, where exactly one report must come out with the right frames. Nothing checks a second crash in the same second, where the earlier log must not be overwritten and the new one must be kept under its own name, readable by the user only. These cases need tests, and the reporter and handler need to behave correctly in each of them.

Today the test drives a child program through null, divide, abort, illegal and overflow modes, all on the main thread. It checks the log's header lines, the demangled frames, and that main appears below the crashing function. The handler guards against re-entry with a single sHandling flag. The reporter prints the path first and then opens the file with QFile in plain write mode. Nothing in that flow stops one crash's log from overwriting another's when both fall in the same second. Since the path is printed first, the crashed process can also learn a path whose file is not yet complete.

For worker threads I want the existing data-driven crashes test to cover them rather than a separate one. I add thread-null and thread-overflow rows. The overflow branch has to match on mode.endsWith("overflow") so both overflow rows get the single-location check. The "main below the function" check has to be skipped for thread modes, because a worker's stack never reaches main. The thread-overflow row only passes if every thread has its own signal stack, which the handler side is gaining through a per-thread alternate stack. Under the sanitizer build each thread already gets one. So the test environment adds use_sigaltstack=0 to ASAN_OPTIONS, so that the sanitizer build behaves like the plain one and exercises our own stacks.

For simultaneous faults, the handler's guard becomes an atomic holding the reporting thread's id. Whoever claims it first writes the report. The twoThreadsAtOnce test runs the two-threads mode ten times, because a race needs repetition. Each time it requires exactly one log file and exactly one "written|" callback. The child's callback file now opens with O_APPEND instead of O_TRUNC, so a second call would show up in the file instead of replacing the first. The exception line must be either EXCEPTION_ACCESS_VIOLATION or EXCEPTION_INT_DIVIDE_BY_ZERO. Line 5, the first frame, must name the matching function, crashByNullPointer or crashByDivision. That proves the report used the faulting thread's own context, not the other thread's.

For same-second logs, the reporter builds the whole text in memory first. It then creates the file exclusively with mode 0600, and on EEXIST tries " 2", " 3" and so on before ".log", up to 100 attempts. Only after that does it print the path it actually used. I prefer exclusive creation to checking for existence and then opening, because two reporters could pass the check together.

The aLogOfTheSameSecondIsKept test can't control the crash's timestamp. So it pre-creates a log for every second from two seconds before now to sixty after, each holding "an earlier crash". The crash then has to land on " CrashChild Crash 2.log". The test checks that exactly one such file exists and that the callback names it. It checks that the file starts with "CrashChild v2.5.1" and that its permissions are user read and write only. It also checks that every earlier log still holds its original text. The window covers a slow start and the reporter's delay.

Edge cases I keep in mind are these. A name without ".log" still gets its number appended. A write that is cut short by EINTR is retried. The report is treated as failed if fsync or close fails. The folder is created as private before writing. The callback file's appended form must still parse as "written|path" when only one call happens, which is what the existing comparisons rely on.